Splitting an archive into volumes writes straight over any volume files of the same name. If the split fails partway, the user has lost the old set and has no new one either. If the old set had more volumes than the new one, its higher volumes stay behind and get mixed into the new set. Volumes and joined archives always get fixed permissions, whatever the source allows. A volume size chosen too small is reported as a full disk. Splitting should replace a set only once the whole new set is written, and errors should say what is actually wrong.

Right now `VolumeWriter::Open` opens each `VolumeFileName` with O_CREAT|O_TRUNC and mode 0644, and records the name in `written_`. If the writer is destroyed before `Finish`, it unlinks everything in `written_`. Those are the real target names, so a failed split first truncates and then deletes the user's previous volumes. `Finish` only closes the last file. Volumes numbered above the new count, left from an older and longer set, are never touched. `JoinZipVolumes` writes through mkstemp with a ".partXXXXXX" suffix and forces the result to 0644.

The error text has two problems. When `Reserve` finds a record that will not fit on an empty volume, and when `Open` finds too little room, both report kZipNoRoom with just the file name. A user who picked a small `maxVolumeSize` gets told the disk is full. Separately, `Fail` always adds ": " before the detail. Where a message text already ends in ": ", the result has the separator twice. I'll make it add ": " only when the text lacks one.

My plan is to write every volume under the program's shared temporary naming, `TemporaryNameBeside`. Later volumes are named beside the first volume's temporary name. Each file is opened with O_EXCL|O_NOFOLLOW at 0600, so it is always a new file. `written_` becomes a list of temp/final pairs.

In `Finish` I collect the stale higher volumes, counting up from `Count()` while they exist and below kMaxVolumes. I pass them with the new files to `PutInPlaceTogether`, so the set changes as a whole. I also call `RemoveStaleTemporaries` on the target folder before writing; its comment says it should also complete a set change that was cut short, but how it does that needs a look.

I considered keeping direct writes and just deleting higher volumes at the end. That still loses the old set on failure. Plain mkstemp names would not be recognised as leftovers by the cleanup. `Close` will fsync before closing, so the data is on disk before the rename.

Permissions follow the source. The writer takes the source's `st_mode & 0777` and applies it with fchmod after the 0600 open. The joined archive takes the last volume's mode, with 0600 as the fallback when stat fails.

For messages, `Open` records `limitedBySize_` whenever `maxVolumeSize` is set and below the free room. When `FreeBytes` is negative, room counts as unlimited, so any set size is what limits. If the limit is the chosen size, `TooSmall` reports the size in bytes. For `Open`, it gives the smallest allowed size: `minFreeVolumeSize`, plus `keepFreeOnDisk1` on the first volume. For `Reserve`, it gives the header size that must fit on one volume. Otherwise the disk-full message now includes the free byte count. The destructor unlinks only the temporaries, never the user's files. The self-extractor writer and the zip job are getting the same temporary naming and stale cleanup elsewhere.

Tests should cover these cases:
- A split over an existing longer set leaves no higher volumes afterwards.
- A split that fails midway leaves the old set byte-identical and no temporaries behind.
- A volume size smaller than a header, or below the minimum, gives the volume-size message, not a full-disk one.
- Volumes carry the source's permission bits, and a joined archive carries the last volume's.
- A detail appended to a message text ending in ": " has a single separator.